The questionnaire windows cannot open a blank questionnaire form: the hook for it is never supplied at startup. The wanted outcome is that every questionnaire window the main program opens can open the blank form, so users get it wherever they work with questionnaires.

In main, a MainQuestions object named questionnaires is built from the main form's QuestionDB, Settings, program log and a host, and is then handed to mainForm through SetQuestionnaireCommands. It exposes a Hooks member, but nothing here sets its BlankForm entry, so opening a blank questionnaire from a questionnaire window probably does nothing or falls back to a default. Questionnaire windows take the hooks they are given when they open, which is likely a copy taken at that moment. That means the hook has to be set before SetQuestionnaireCommands and before any window could open, not later.

I will point Hooks.BlankForm at TBlankQuestionnaireForm::Open and include exchange/forms/TBlankQuestionnaireForm.h. I wire it in main, not in MainQuestions itself, so that class does not depend on the exchange forms. A short comment will record why the assignment comes before any window opens. A test should check that a window opened after startup has BlankForm set and that calling it opens the blank form.